In the book-issue form, the grid of books chosen for issue keeps its columns at the widths its header strings give. Longer values get cut off, such as book numbers, ranges of ticket numbers, dates, counts, starting numbers and amounts. A clerk cannot read a number that has been clipped. The figure columns should widen to fit the values they hold, both when the grid is first set up and whenever books are moved into it. The type-name column should keep its set width.

Right now every column in issueColumns but the hidden last one uses WidthRule::kept(), so its width comes from the padded header text, for example "金额 ". moveTicked appends the ticked rows to the issue list through issue.append, and nothing looks at the texts that land in the grid. A wide book number or a long "票据号码范围" value is simply clipped. The cancellation form's book list has the same problem. There, the figure columns are being switched to WidthRule::fitted(), and stretching is being taught to respect their least widths. I'll follow that pattern here.

I'm switching the serial, book number, stock-in date, range, count, first-remaining and amount columns to fitted. The type name stays kept, because it is free text and not a figure. The hidden last column stays fixed(0). Fitting happens at setup, but the issue grid gets its rows from moveTicked, so fitting has to run again after the append. I'll call Forms::fitColumns with issueColumns(), the texts from Forms::rowTexts over issue.rows(), and the grid's gridFont(). That call goes inside the RedrawOff scope so the grid does not repaint halfway through. I'm not widening columns by hand from a maximum string length, because fitColumns already measures with the grid's font and applies the rule.

I still need to check one thing: whether setHeaders or setRows on the issue list already fit fitted columns. If they do, the explicit call only matters for append. A test should move a book whose range is wider than its header. It should then confirm that the range and amount columns are at least as wide as their texts measured in the grid font, and that the type column keeps its kept width.